The diagonal and details check boxes and the speed bar each push their value into a separate copy kept in program state (such as `show_details` and `speed`). That duplicates what the controls already hold and lets the two drift apart. The copies should go, leaving one place to read these values from.

Today the `LeverControls.CheckBoxesAndSpeedBarSetTheirCopies` test pins three handlers. `Check1_Click` draws or erases the diagonal through the views (`diyagonal_yaz` / `diyagonal_sil`). `Check2_Click` sets `st.show_details`, treating any non-zero value as checked. `VScroll1_Change` stores the bar position into `st.speed`. The test's name says it plainly: it checks that the handlers keep mirrored copies. Once those copies are gone and readers take the value from its one real source, the assertions on `show_details` and `speed` check nothing real. They probably won't even compile against the reshaped handlers, so the test goes entirely rather than being patched.

Dropping it also drops the only check, within this test, on the diagonal draw/erase order and on non-zero counting as checked. I still need to look at whether that behaviour is covered elsewhere or needs its own test next to the new single source. The `Controls` fixture and the `Calls` alias may also lose their last users here. That needs a look so that no dead helper is left in place, while `AkordReset` and the other tests keep what they use.